The stop properties dialog's constructor has grown into one long block. It builds every field, the OK and Cancel buttons and the colour and font choosers all in one place. The three clickable panels (stop colour, font sample, name colour) repeat the same eight lines of setup each, so a change to how they look or react has to be made three times and can easily drift apart. I want the constructor short and readable, with the panel setup written once. The dialog must look and behave exactly as it does now.

Right now the StopPropertiesDialog constructor sets the dialog font and then builds everything in one run. It makes the captions through a small caption lambda, then the name edit, the show-name check, the three sunken panels, the routes edit and the coordinate spins. After those come the OK and Cancel buttons, and last the AskColour and AskFont hooks that wrap QColorDialog and QFontDialog. The colourPanel, fontSample and nameColourPanel setup is nearly identical. Each one gets an object name, a 115 by 19 geometry at x 112, a Panel frame with a Sunken shadow, auto-fill background, a pointing-hand cursor, and the dialog installed as its event filter. Only the name and the top coordinate change. The same kind of length problem shows up elsewhere in the project, in the editing-commands builder and the menu image factory, and I am splitting those the same way.

I'll move the field construction into a private member, buildFields, and declare it in the header next to setPanelColour. The constructor then reads as font, fields, buttons, hooks. Inside buildFields a second lambda, clickablePanel, takes the object name and the top coordinate and returns the configured QLabel. I considered a free helper in an anonymous namespace, but the panel needs the dialog as parent and as event filter, so a lambda capturing this is simplest. It also matches the caption lambda that is already there. A separate subclass for the panels would be more than this needs.

I have to keep creation order intact, because it decides the default tab order. Fields are created first and the buttons after, as today, so calling buildFields before building the buttons keeps that sequence. The AskColour and AskFont assignments stay at the end of the constructor. The object names must not change, because eventFilter and probably tests find the widgets through them and compare against these pointers.

fontSample is the one panel that differs. It used to receive its text in the QLabel constructor, and now it will get "Название вершины" through setText right after clickablePanel returns. The result is the same. It keeps its centre alignment and its white Window palette. It also keeps the connection from nameEdit's textChanged to setText, so the sample still follows the typed name. Its remaining setAutoFillBackground call repeats what the helper already does. That is harmless, and I'll leave it rather than touch the palette sequence. The white palette is still applied after auto-fill is on, as before, so the sample keeps its white background.

Nothing else in the file needs to change. eventFilter still watches the same three members, which are now assigned from the helper's return value. setPanelColour and setSampleFont work on those members unchanged. The header gains only the one private declaration.

A test should pin down that the refactor is invisible. For each of colourPanel, fontSample and nameColourPanel it should check the object name, the geometry (x 112, tops 102, 124 and 146, size 115 by 19), the Panel frame with Sunken shadow, the pointing-hand cursor and auto-fill. For fontSample it should also check the white Window colour, the centred alignment, and that typing in nameEdit updates its text. Clicking each panel should still reach the injected AskColour or AskFont. The buttons should keep their geometry, OK should stay the default button, and Cancel should still reject. Checking the focus chain from nameEdit through to cancelButton would catch any accidental reordering.